The map code reaches the drawing options only through an abstract interface, and that interface has no way to ask two things: whether effects must always give way to larger ones on a tile regardless of frame rate, and whether speech and floating texts are drawn at all. The map cannot honour either setting until it can ask.

The options interface exposes the frame-rate limits, isOptimized and the text and creature-information scales, and its fake implementation keeps plain public fields for each. The concrete class already has forceEffectOptimization with a non-virtual isForcedEffectOptimization, and setDrawTexts storing m_drawTexts. Code that holds only the interface, like the tile being rebuilt, cannot read either value. Casting to the concrete class would tie the map to the real renderer and break the fakes, so I add two pure virtuals to the interface: isForcedEffectOptimization and isDrawingTexts. In the concrete class I mark isForcedEffectOptimization override. It probably also needs a getter for m_drawTexts marked override, and that still needs a look.

The fake gets public fields forcedEffectOptimization and drawingTexts, both defaulting to true. That keeps existing tests on the old behaviour of optimized effects and drawn texts. Tests should pin down two things. With forced optimization off, a smaller effect is kept beside a larger one on a tile. With drawingTexts off, the map adds no speech or floating texts. Every other implementation of the interface must also provide both methods, or it will no longer compile.